If building the video-conference module fails after the peer-network library has loaded and its control object exists, for example when a call runs out of memory, the module must still release that control object and unload the library. The failure should also be visible through a null module.

The module loads the library, gets a KSNControl from "iksnCreate" and then registers its objects. An exception partway through that sequence, such as std::bad_alloc out of RegisterObject, can probably bypass the ordinary teardown. The control object and the library handle would then be left open. I still need to check the constructor's cleanup path. To reach that path reliably, I'm giving the fake library an environment variable, FAKE_KSN_OUT_OF_MEMORY_IN, that names a call. Its control's inside hook throws std::bad_alloc whenever that call runs. This avoids adding a separate failure switch to FakeKSNControl itself, and it works through the same dlopen path the real module uses.

The test sets the variable to RegisterObject before Load(Peer::kPresent), so the library's own create sees it. It unsets the variable afterwards so that later tests are not affected. The test should pin down two things. First, get_() returns nullptr. Second, the journal contains exactly the normal BuiltEvents() followed by "release" and then "unload". Both must appear once, and in that order, so that the control object is released before the library goes away.